A run of a compiled program returns only the final state and a tally of outcomes. A caller that needs every shot's outcome in the order drawn cannot get it. A state whose probabilities are not all finite is still sampled by the fallback rule, with no way to refuse it instead.

The memory check before the first gate also counts too little. It covers the state and one double per amplitude for sampling. It misses the blocked kernels' gather buffers, the sampler's real working set and any kept per-shot record. So a long run can still fail at its end for lack of memory.

The check under an address-space limit is done in one binding only, not by the engine.

Today `run_program` calls `require_memory(required_memory(program, shots))`. `required_memory` adds `std::uint64_t{8} << n` to the state size whenever the program samples. That is the old "running sums, one double per amplitude" figure. The sampler no longer matches it: `draw_shots` now chooses between a dense tally and a hash. Separately, the address-space-limited check (`require_run_memory(state_bytes, state_bytes + sampling_bytes)`) lives in the Python binding's `simulate`, and it repeats that same 8-bytes-per-amplitude estimate. The engine's figure and the binding's figure both undercount, and only one path honours the address-space limit.

I want one honest figure, computed in the engine and checked once before any gate. It should count the state, plus one gather buffer per pool thread (`sizeof(Complex) << max_block_qubits`) when `n` exceeds `BlockingParams::max_block_qubits`. When the run samples, it should add whatever the sampler says it needs through a `sampling_bytes(n, shots)` helper, so the estimate lives next to the code that allocates. Kept shots add 8 bytes each. `shots` is caller-controlled, so that product must not wrap. I cap it when shots exceed `~0 >> 4`, then saturate the sum at `~0`. The engine then calls `require_run_memory(StateVector::bytes_for(n), total)`. That way a state that fits while the whole run does not is refused up front. The binding's own pre-check can go, and its comment should say the engine does it.

For the new behaviour I prefer an options struct, defaulted to `{}`, on both `run_program` and `required_memory`. Existing callers, including `run_circuit` and vorn_python, keep their exact behaviour and the same seed gives the same outcomes. When `keep_shots` is set, I call `sample_shots` and move its tally into `tally` and its outcomes into a new `shots` vector on `ProgramResult`. This avoids sampling twice, which would consume the random stream differently. When `require_finite` is set, I check `all_probabilities_finite` on the snapshot before sampling. If it fails I throw `std::invalid_argument` with `messages::kNotSampleable`, rather than letting the fallback choose an outcome. That check happens only when the run actually samples. A gate-only run with a non-finite state still returns its snapshot.

Edge cases: `n` at or below `max_block_qubits` adds no gather buffers. `shots == 0`, or a program with no measurement, adds no sampling or record bytes. Zero qubits and counts over `kMaxQubits` still return 0 from `required_memory` and fatal in `run_program` before the check. The pool thread count is read at estimate time, so the estimate follows the configured pool.

Tests should pin down several things. Default options reproduce the previous tally for a fixed seed. `keep_shots` yields `shots` entries whose counts agree with the tally, and the same tally as without it. `require_finite` with a NaN-producing state throws before sampling. `required_memory` grows by the gather-buffer term just above `max_block_qubits`. A huge `shots` with `keep_shots` saturates rather than wraps, and is refused before the first gate.